When no session bus is reachable, the standby screen silently skips the desktop's screen-saver inhibit. The screen saver is then held off only through the X server, and nothing tells the user. The program should say so once on stderr, in the same style as its other startup notices.

Right now `inhibitOnSessionBus` returns early when `QDBusConnection::sessionBus()` is not connected, and it prints nothing. The other lacks already produce a single "vekta-dezez: …" line: no audio output and no notification area are examples. This lack is the one that leaves no trace. I'll print one line to stderr the first time the bus turns out to be missing. A function-local static flag keeps it from repeating, because the standby screen can come and go many times in one run. I want plain `fprintf` to stderr, because the other notices go out on stderr too and the tests read that output. So I need `<cstdio>`.

The robustness tests run without a session bus, so every scenario will now print this line. `runsAndSays` has to take a list of expected lines in the order they appear, not a single string. Each case then ends with the no-bus line, and the test pins that it appears exactly once after the mode and standby cycles. The no-window-manager case now also expects its window-manager line. That probably comes from elsewhere, but it lands in the same expected list.